When the game-over score file cannot be rewritten (for example, a folder sits where the file should be), the error box is shown and the memo stays hidden, so the player sees no high-score table at all. The window should still show the table's two heading lines in the memo at its normal height when that error ends the handler. The window then doesn't look broken or empty behind the error.

Today ShowGameOver shows the game-over controls and reports a damaged line if there is one. Then, when table.failure is non-empty, it throws EInOutError before ShowTable runs. For a rewrite failure, the Memo1 control is never filled or shown, and the existing test only checks that it stays invisible. I want the rewrite case to show the memo with just the heading lines before the throw. Running ShowTable in full before any failure would be wrong, because the other failures might leave lines that should not be shown. So the guard should be table.rewriteFailed, and ShowTable should take a headingsOnly flag. That flag limits the added lines to the first two, or fewer if memoLines is shorter, and it uses MemoHeight even when playerListed is set, because the listed player's row is not among the headings. std::min needs <algorithm>.

The test should be renamed to say the memo shows its two headings. It should check that Memo1 is visible and that its lines are exactly the title line and the column-heading line. It should check the memo height is 330, and that the error box still appeared once, GameEnded is set, and Label6 and CloseButton are visible.